When the export bus's open-documents call gets an address that is not an absolute file address, it rightly refuses the whole call with InvalidArgs, but the refusal's message probably repeats the caller's text exactly as given. A line break, a terminal escape or a bidirectional override in that text then reaches whoever prints or shows the error, where it can split the line, clear a terminal or reorder the words. The message should name the bad address on one line, with such characters written out visibly, the same way alerts are meant to show an editor's words.

Today the service refuses a call if any address is not a file URL. That covers a relative path, another scheme or a plain path. The refusal is an InvalidArgs error, and nothing is opened. The test checks the error type and name, and that nothing was opened, but never the message. So nothing pins what the caller gets back. The message is probably "Not an absolute file address: " followed by the raw string, so any control character the caller sent is echoed back unchanged.

I want the same one-line rendering that is being applied to the other places where outside text reaches a person. The export dialog controller routes the editor's messages through Platform::oneLine before alerting. The upload alerts are expected to escape both movie names and the service's words. Reusing that one rendering in the service, instead of a local replace of "\n", keeps every surface consistent. It also covers escapes and bidi controls, not just line breaks, and it writes them in the form the tests expect: \n, \x1B and \u202E as visible text. Only the message needs this. The decision to refuse, and the rule that one bad address spoils the whole call, stay as they are.

In the test I'll add an error column and compare reply.errorMessage() exactly on every refused row. The plain cases then lock in the current wording for a relative path, another scheme and a plain path. A new row carries a name with a newline, an ESC sequence and U+202E, and expects all three escaped on one line. Accepted rows get an empty error, which is never compared. I should still look at the service's implementation to confirm it builds the message from the offending address alone, and that it uses the shared helper.